When the component-picture converter needs to read only the picture block of an object, it writes the object text to a scratch file ("vexa_image2.txt" beside the form), trims that file in place and reads it back. This is slow, leaves a stray file behind if anything goes wrong midway, and depends on the form's folder being writable. The same trimming rule should be usable on lines already held in memory, with identical results, so the converter can cut the object text without touching the disk. The file-based trimming must keep behaving exactly as it does now.

Today File_KeepImageBlock holds the whole rule inside a lambda passed to EditLines. The rule walks the lines as heads: it emits a head line, which is either a pending "object " line or the next input line, then scans forward. Another "object " line becomes the pending head, an "END" line is kept and closes the head, and the first line starting with one of the picture prefixes (PICTURE.DATA, GLYPH.DATA, BITMAP, PNGIMAGE.DATA) is copied along with every following line up to the one holding '}'. After that, "end" is added only if the brace was found, and the rule returns. It returns heads > 0, so false means only that there were no lines. Because the rule lives in a lambda, it can only ever run against a file. That is why CutToPictureBlock in the pictures code writes a scratch file, calls File_KeepImageBlock, reads it back and deletes it.

I want to lift the lambda body out unchanged into a free function, KeepImageBlock(const StringList& in, StringList& out) returning bool, and make File_KeepImageBlock a one-line call of EditLines with it. The signature already matches what EditLines hands its lambda, so the file behaviour cannot drift. I could write a separate in-memory trimmer in the pictures code instead, but then two copies of the rule could disagree. The point is that the converter reads exactly what the file edit would keep. Declaring KeepImageBlock in the file-edits header, which now needs the textfile header for StringList, makes it available to other code.

There are edge cases to keep. If the lines end while an object line is still pending, that line is dropped. If a picture block is never closed, no "end" is appended. If the lines end inside an object with no picture, the loop breaks. All of these carry over, because the body is moved and not rewritten. Only the comments change wording, from "file" to "lines".

On the caller side, CutToPictureBlock loses its scratch-path parameter. It becomes SplitLines, then KeepImageBlock, then JoinLines. The component-pictures file then includes the file-edits header instead of text_utils and no longer needs the paths header. Save_ComponentImages drops the ExtractFilePath(basePath) scratch name. While there, I also move ObjectLineOf out of the anonymous namespace so the addon converter can use it instead of its own inline trim of the first line. Whether JoinLines ends the text the way ReadFileBytes on a written file did still needs a look, though the parser probably doesn't care about a trailing newline.

Tests should feed KeepImageBlock in memory and pin down several cases. An object with properties before a single-line picture block should keep the object line, the block and "end". Nested objects should keep their object and "end" lines. A multi-line block closing on a later line, and an unclosed block with no trailing "end", should each keep their lines as described. Empty input should return false. The same input run through File_KeepImageBlock on a temp file should yield the same lines.